The ring prover commits the accumulator's x and y columns with an ordinary multi-scalar commitment over every row. Those column values and the prover's row index are secret, so that commitment's timing and memory accesses can depend on them. We want a multi-scalar sum on BLS12-381 G1 whose work does not depend on its points or scalars. The prover should use it for these two columns, with tests against the naive sum and a timing-harness case.

Today the G1 complete-formula code offers only a single constant-time multiplication, mul_constant_time, and a constant-time table lookup. The prover's AX and AY commitments go through commit(powers, ...) over the full column, and that commitment is not built for secret inputs. Calling mul_constant_time once per term and adding the results would run 256 doublings per term. I'd rather share the doublings. I'll use 4-bit windows with a per-point table of 16 multiples, and pick each window's digit by scanning all 16 entries with a branch-free mask into select. The table is wiped at the end. When the counts differ, only the first min(points, scalars) pairs are used. The prover can then write each column through prefix sums of the Lagrange basis, so the sum has 258 terms rather than one per row. The lookup's range check also needs its boolean declassified, since only which entry is chosen is secret, not whether the index is in range.

The complete formulas must get through every awkward input. Zero digits pick the identity, bases can be at infinity, a base can repeat so a doubling happens inside add_complete, and P paired with −P under the same scalar drives the running sum through the identity.

The test should check the sum against the naive sum of mul results. It should cover n of 0, 1, 2, 5 and 40, with zero, one and all-ones scalars mixed in, plus repeated, infinite and negated bases. It should also check that adding an extra scalar with no point does not change the result. The timing harness gets a case with a secret row and secret scalars.